The task log dialog builds its ten task link buttons on an all-or-nothing basis, but the clean-up after a failed build is hand-written and fragile. It works out for itself whether a half-made button is deleted or released, and it clears the dialog's entire button list rather than only the buttons from the failed attempt. The talk dialog and task client are moving to one shared way of ending half-built windows, and this dialog should follow them. Until all ten buttons exist, the dialog's button list should stay untouched. A failure should end exactly the buttons made in that attempt, so the next update can build them cleanly.

Right now `CreateTaskButtons` makes each `CTaskLinkButton` and hands it to `AddTaskButton`. That call pushes the button straight onto `m_TaskBtnList` once it is adopted and wired to `OnTaskButton`, and it returns false when the dialog did not adopt it, in which case the caller deletes it. A try/catch wraps the loop. On an exception it checks whether the pending button is already listed. If it is not, it asks `orvane::HoldsChild` whether the dialog holds it and then either releases or deletes it. After that it releases every button in `m_TaskBtnList`, clears the list and rethrows. So the dialog's real list sits half-filled for the length of the loop, and the rollback wipes whatever the list held, not just this attempt's buttons. The held-or-not decision is also worked out by hand here, with `orvane::HoldsChild` from `ui/Adopt.h`, where the talk dialog used the `orvane::AdoptOrDelete` helper before it moved off `ui/Adopt.h`.

I want every button in this attempt to be owned by the dialog through `orvane::OwnedWindow`, kept in a local array of `kTaskButtonCount`. An exception from any step then ends each of them through the wrapper, probably using the same held-or-not rule the other files now rely on, and no catch block is needed. A button the dialog did not adopt is ended at once with `End()`. Instead of writing to `m_TaskBtnList`, `AddTaskButton` gets a local `made` list to fill. Only after the loop finishes do I `Keep()` every wrapper and splice `made` onto the end of `m_TaskBtnList`, and then set `m_bButtonsCreated`. I still need to confirm that `Keep()` on a wrapper that was already ended is harmless. I could have kept the try/catch and only narrowed the clear, but that would keep a second, private copy of the ownership rule that the other dialogs no longer use.

One detail moves with this. `AddTaskButton` decides which button is first, the one whose rect seeds `rc` and which it makes visible, by checking whether the list is empty. That check now has to look at `made`, or a non-empty dialog list would stop the first new button from being placed. The header declaration of `AddTaskButton` changes to take the list by reference. Whether a button can be adopted yet never reach `made`, for example when `ConnectClick` throws, needs checking against how `OwnedWindow` ends a button the dialog already holds.

A test should make the build throw partway through the ten. It should then confirm that no button stays a child of the dialog or leaks, that `m_TaskBtnList` is exactly as it was, that `m_bButtonsCreated` is still false, and that a later update produces ten listed buttons. A second case should check that a button the dialog refuses is freed and left out of the list.